When the window manager holds the editor's desktop window maximised (either direction) or full screen, and the window then wants a size of its own, such as a size the user picks, the request is ignored. The manager keeps imposing its size, so the chosen size never takes effect and the editor may stop filling the window as expected. The window should ask the manager to release it, wait for the manager to answer, and then take its own size from where it stands. Other platforms need no behaviour change.

Today this file reads the desktop work area and writes the editor's size limits into the window's hints through JUCE's own X connection. `hintSizeLimits` casts the peer's native handle to an X `Window` inline. Nothing here reads which `_NET_WM_STATE` values the manager holds the window in, asks the manager to drop them, or tracks the window's real geometry on the server. So when the window sizes itself while maximised or full screen, it asks for a size the manager won't grant. Under EWMH, a window in those states gets the manager's size, not its own.

I'm adding four small pieces here and leaving the sequencing to the wrapper's limits code, which only calls them. `heldState` reads `_NET_WM_STATE` and reports the two maximised flags and full screen. It looks atoms up with `getIfExists`, so a name the server doesn't know yet simply counts as not held, and reading doesn't create atoms. `leaveHeldState` uses JUCE's own `setMaximised (window, false)` for the maximised flags. For full screen it sends a `_NET_WM_STATE` remove message to the root window, because JUCE sends that request only for a full screen it entered itself. Then it calls `XFlush`, since JUCE's loop may sleep before it writes anything else. `serverSize` reads the geometry with `XGetGeometry` and divides by the peer's platform scale factor, so it compares directly with the component's logical size. I'm also pulling the handle cast into a `windowOf` helper so every function shares it.

Waiting is the hard part. Polling on a timer would work, but it is imprecise and wasteful. Listening on JUCE's connection isn't possible, because JUCE takes the window's property changes for itself. So `watchServer` opens a second connection to the same display string, selects `PropertyChangeMask | StructureNotifyMask` on the window, syncs, and registers the connection's fd with JUCE's Linux event loop. Each time the fd fires, the watch drains all pending events and calls back once if any were a `PropertyNotify` or `ConfigureNotify`.

Lifetime needs care. The callback may end the watch, and the event loop may still call a watch that ended earlier in the same pass. I'm therefore keeping the connection in a shared `Connection` that the fd callback holds only weakly. The callback locks it for the duration of the drain, and its destructor unregisters the fd and closes the display. If no display is available, or the second connection can't open, `watchServer` returns nullptr and the caller gives up cleanly. On other platforms every new function is a no-op stub: no held state, no server size, no watch.

On the caller side, a few things matter. The watch must start before the request, because the manager may answer at once. A full screen JUCE owns must be excluded, because JUCE leaves it itself as it resizes. The manager may restore the old bounds and drop the state in either order, so the caller should act only once no state is held and the server size matches what JUCE has. After that it fits, and if that changes the size it waits again until the server holds the asked size. Starting to follow a different wrapper must end any pending leave.

A test should stand in a manager that listens on the root for `_NET_WM_STATE` client messages. It should hold the window maximised or full screen and answer each request in one step, in both orders. The test should pin down that a request is actually sent, that the window ends at its own size, and that the editor still fills the area under the title bar and notice, which is worth a shared `editorFills` helper in the fixture.